Each modal dialog in the launcher (the message box, the pre-DLC form, the setup-path form, the settings form) has its own copy of the same modal plumbing. Each one creates itself against an owner and cleans up if that fails. Each stores the callback, guards against finishing twice, closes, and posts the callback to run after the close. Each also maps Escape and the system close command to "no". The copies are already drifting apart. I want one shared behaviour for all of these dialogs, with each dialog keeping only its own quirks, so a fix lands everywhere at once.

Today MsgBox::show allocates the box, calls create with the class name, deletes it on failure, then stores callback_ and calls showModalFake. answer guards with answered_, closes, and posts the callback through postUiTask so it runs after the box is gone. onKeyDown treats Escape as answer(0), and onSysCommand does the same for the close command. onClose repeats the guard and posts callback(0) when the owner tears the box down without an answer. PreDlcForm, SetupPathForm and SettingForm repeat this under the name finish, with small differences in which keys they handle.

I'm moving MsgBox onto a ModalDialog base that the other forms are moving onto as well. show becomes a call to openModal, which takes ownership through a unique_ptr and receives the owner and callback. answer just forwards to finish. The key and close-command handlers go, since the base handles them. MsgBox only handled Escape, so I need to check that the base's Return handling is off by default. PreDlcForm has to override onReturn to get Return as "yes", which suggests it is. onClose still has to answer no when the owner closes the box, but it must not call close again. So I'm routing it through a settle entry on the base, passing true and 0, which probably means "already closing". The ui_task and messages includes become unused here.

Tests should cover several cases. A failed create returns null and never keeps the callback. A second answer is ignored. The callback runs after the window closes, not during it. Escape and the close command each give 0. An owner-driven close delivers 0 exactly once.